Each turn of the server loop walks every session, including the ones queued beyond the served max_clients, so a large backlog of waiting connections slows every turn. Those waiting sessions should cost almost nothing per turn, but their idle timeout and look-up deadlines must still be honoured.

Today close_idle_or_watch walks the whole session list. For each session it checks the idle deadline and any pending name look-up. input_pass also walks the whole list. The old test relied on this: it held a frame on the 64th session and expected READY_TIMEOUT_US. That only holds while the input pass visits sessions beyond the polled ones. I want to keep a pointer to the first waiting session and stop the per-session passes there. Sessions stay in order and waiting ones are never read, so the first waiting session is always the first to go idle, and checking it alone is enough. Look-up deadlines fall in acceptance order, so walking back from the newest session can stop at the first older one that is not naming and was accepted more than a naming deadline before the last check.

A waiting session never holds input, so the old test no longer makes sense. The new test should pin down that the first session beyond the 63 served ones still sets the wait. I make it awaiting_login with 200 ms of idle time left and expect a 201000 µs wait, because the plan wakes one millisecond past the deadline. The read offer should still have 64 entries. Builds that wait a fixed time cannot show the deadline, so the test skips when FIXED_WAIT is set. free_session also has to move the first-waiting pointer forward when that session goes.